When a receive from the KEL is cancelled partway, the editor says nothing about which controls never arrived; they silently stay NO ASSIGN. Verify also discards everything if cancelled. Users should be told what is missing, and a cancelled Verify should still compare what did arrive.

Today CKelMidi::ReceiveForVerify hands back an optional RecordTable, and a cancel ends up as nothing. So Verify reports nothing even when most records came. For the map receive, the transfer ends with ReceiveEnded and no word about gaps. The transfer now checks the input's ReceiveStatus after a Cancelled outcome and calls a new TransferUi hook, ReceiveIncomplete, when Missing() is non-empty. That hook is pure virtual, so CKelMidi has to override it. Its version warns through parts_.ui.Warn, using the status text plus a note that these controls keep NO ASSIGN. For that it needs the uitext header.

For Verify, I change the return to VerifyReceived, which holds the records plus an optional incomplete status. This header then includes app/verify.h. I carry the status rather than dropping partial data, so the caller can leave missing controls out of the comparison. A test should cover three cases: a cancel with nothing missing gives no warning, a cancel with gaps names them, and a cancelled Verify counts only the arrived controls.